When a double T or asymmetric T section is refused because its flanges fit within H at their tips but pass it once their haunches are counted, the message names only Ang1 with one other measure. The user cannot see why the section has no area. The message should name each flange's measures, the web width Bw, the depth the flanges reach together and H.

Today `PartesQueSeCruzam` treats this case like any single crossing. For type 2 it folds "AlturaMesa1 < Hi1" and "2 * AlturaMesa1 > H" into one test that returns P{Ang1, Hi1}. For type 4 the over-depth case returns P{Ang1, H}. But the flange depth at the web comes from Hi, B, Ang and Bw together, so naming two measures misleads. I am splitting the type-2 test. A haunch that turns back (AlturaMesa1 < Hi1) keeps P{Ang1, Hi1}. Flanges that pass H with their haunches return P{Ang1, H, std::nullopt, true}, and type 4 gets the same fourth argument. Measure stays Ang1, so callers that key on the culprit measure probably still work.

`RecusaMedidasSecao` must check this flag before the Soma branch. It then builds the full text with `DerivaAlturasMesa`: both flanges once for a double T, upper and lower for an asymmetric T, then the sum, Bw and H. Tests should pin the exact strings for one asymmetric T and one double T, and the single-depth-past-H cases must keep their old wording.